The check report and the on-screen check marks number unnamed barcodes differently: the report counts every item on the page, while the marks count only barcode items. The area a check examines is also worked out in two places that can drift apart. Both should agree.

Today `ReportedName` in the check code finds an unnamed item's position among all `TPrintable` items on the page. The check marks use their own `CheckedName`, which numbers by position among barcode items. So a barcode placed after a text item gets different numbers in the report and on the marks.

The marks also repeat `CheckItem`'s reach, 14 module widths plus 20 on every side, and keep a private `NativeRect` with no place offset. If one copy changes without the other, the marks' cache keys would stop matching what a check actually reads.

I'll move the rectangle, the checked area and the naming into the check module and declare them in its header. `CheckItem` and `TCheckMarks::Refresh` will both call `CheckedArea`, and `ReportedName` will delegate to `CheckedName` using the barcode index. I'll remove the duplicates and the old declaration from the marks header.

For a non-barcode item, `ReportedName` now just returns its own name, which may be empty. The callers probably pass only barcodes, but that still needs a look. Tests should pin two things. An unnamed barcode that follows a non-barcode item gets the same number in the report and on the marks. `CheckedArea` equals the native rectangle grown by the quiet-zone margin.